The call layer is shared between the application's threads and the SIP machinery under one recursive endpoint lock. Information read inside a callback only looks right because of thread-local bookkeeping of which event is being delivered. We want every call operation to run on the SIP worker alone, and every state or media report to carry the call exactly as it stood when the event happened, so quick sequences like CONNECTING then CONFIRMED read correctly. DTMF digit checking is also duplicated between the call layer and the media stream with different rules. It should be checked in one place.

Today `CallEngine` assumes its caller holds the endpoint lock. `push` puts a thin event on the queue: kind, call, account, generation, whether it is the final report, and then state, last status and media status, plus `in_request_`, which marks events from the caller's own request. When a callback calls `get_info` during delivery, the call module leans on the thread-local `t_delivering` so the answer matches the event, not the record's current state. That works, but it is fragile and it keeps every public call path under a recursive mutex.

The call module is moving to a model where the SIP worker owns the engine. Requests go to the worker through `run_on_worker`, and the reports they cause come back to the requesting thread to be delivered. In that model a callback can't touch the record directly, so the event has to carry the whole picture. I will pull the body of `get_info` out into a private `info_of(const CallRecord&)` that builds a `CallInfo`. `get_info` becomes a thin wrapper, and `push` stores a full `CallInfo` snapshot in the event. That keeps one definition of what call information means, so the two paths can't drift apart. The durations are computed from `end_time` or `Clock::now()` at push time, which is what a snapshot should show. One deliberate difference: in the pushed snapshot I overwrite `last_status_text` with `status_text(call.last_status)`, so a report names the status even when the code is 0. `get_info` keeps returning the record's stored text.

Since every method now has to run on the SIP worker, I will assert `signalling_.on_owner_thread()` at the entry of the mutating paths. That covers `push`, `release`, `hangup`, `dial_dtmf`, `set_user_data`, and the peer handlers `on_ack`, `on_bye`, `on_cancel` and `on_stray_response`. `CallSignalling` needs that query, and test fakes have to implement it, probably just returning true. `set_in_request` and `in_request_` go away, because the queue now works out which reports belong to a request from its push count. I'll still check the remaining public methods for missing asserts. `get_info` is const and reads only, so I leave it without one.

For DTMF, the engine currently validates with `strchr` against a digit set, plus an explicit `'\0'` check, since `strchr` matches the terminator. It then passes the string on, and `Stream::dial_dtmf` validates again through `dtmf_event_of_digit`. I will validate once in the engine with `media::dtmf_event_of_digit` and build the event numbers there. `send_dtmf` on `CallMedia` and the stream API then take a vector of 0–15 events. This drops `<cstring>` and removes the chance of the two checks disagreeing. A bad digit anywhere still returns `E_INVALID_DTMF` before anything is queued, and an empty string is still `E_INVALID_ARG`. A missing stream is still checked after digit validation, so error precedence is unchanged.

Other places have to follow. These are the `CallMedia` interface and its implementations, `stream_dial_dtmf` and `Stream::dial_dtmf`, the header comment that says the engine lock is held, and the test fakes' `send_dtmf` signature. The call module has to drop `t_delivering` and read from the snapshot. The final release has to go back to the worker rather than take the lock.

Tests should pin several things down. First, a quick CONNECTING→CONFIRMED pair delivers two reports, each with its own state and status text. Second, a report with status 0 still carries a status name. Third, the final report's snapshot carries the DISCONNECTED state. Fourth, `dial_dtmf` rejects an invalid character without sending anything and passes lowercase `a`–`d` as the same events as uppercase. Finally, `get_info` returns the same fields as before.